The value getter `vlm_Get` is asked with bare numbers (1 for width, 2 for height, 5 for the time in milliseconds, and so on). Every caller, including the input handling, the render-target setup and the tests, has to remember what each number means, and a slip reads the wrong value without any warning. I want each key to have a readable name that callers and tests use instead. The existing numbers must keep their meaning, so that code that still passes plain integers keeps working. Unknown keys should still return NaN.

`vlm_Get(unsigned key)` switches on the key and returns a float. Key 1 gives `vlm_globalX` and 2 gives `vlm_globalY`. Key 3 gives the fixed aspect 1.7777778, 4 gives `S_SCENE`, and 5 gives `vlm_getTime()`. Key 6 gives the pause flag, which is `SOUND_PAUSED` when sound is on and `SOUND_MUTE_PAUSE` otherwise. Key 7 gives `VLM_EDIT_MODE` and 8 gives `VLM_EDIT_ACTIVE_TRACK`. Anything else returns NAN. Callers write `vlm_Get(5)` or `vlm_Get(1) / vlm_Get(2)`, so the meaning lives only in comments or in the reader's memory. The clock test, the window-resize test, the pause tests, the capture test and the editor's Enter key all depend on these numbers.

The problem is readability and the risk of silent mistakes, not wrong behaviour. I am giving each key a name of the form `VLM_GET_WIDTH`, `VLM_GET_HEIGHT`, `VLM_GET_ASPECT`, `VLM_GET_START_SCENE`, `VLM_GET_TIME_MS`, `VLM_GET_PAUSED`, `VLM_GET_EDIT_MODE` and `VLM_GET_EDIT_TRACK`. They go in the state header, probably next to `vlm_Get`'s declaration, and the switch in the state source uses them as its case labels. One option is to replace the getter with separate accessors. Another is to make the key a scoped enum, which would stop `vlm_Get` accepting a plain integer. I keep the signature as `unsigned int` and give the names exactly the old values 1 through 8, so any caller still passing a bare number gets the same answer.

Every call site moves to the names. In the input code these are the screenshot key (width and height) and the editor's Enter key (time in milliseconds). In the render-target code the perspective setup divides width by height. That file should include the state header so the names are visible; it probably needs a look whether it used anything else from the broader header. All the tests move to the names as well: the clock test, the resize test, the pause tests, and the window-size check in the capture test.

The test should pin the numeric contract as well as the names, because that is the part that could drift unnoticed. A `static_assert` in the clock test checks that width is 1, time is 5 and edit track is 8. That covers both ends and the middle of the range, so renumbering any of those three keys fails at compile time. The existing test loop stays unchanged: keys 0, 9, 10 and 0xffffffff must still return NaN, so the named range gains no neighbours by accident. The value checks stay the same under the new names: zero size before the first reshape, then 1280 and 720, aspect 1.7777778 and start scene 5. The time key gives 0 with no channel and `SOUND_MUTE_TIMER` when sound is off, and the pause flag follows whichever clock is active.

The conditional skip in the capture test, taken when width reports NaN, keeps working because the named width key still reaches the same case.